The search-engine tests wait for results by polling with Qt's test wait, which does not drive events the way the application's own event loop does. The waits should run under a real event loop with frequent checks, through a helper the tests can share.

Right now waitDone and waitSettled call QTest::qWaitFor. It alternates event processing with short sleeps instead of running a genuine event loop. I can't be sure that difference is what skews the engine's ticks and the fixture server's socket traffic here, but these tests should wait the same way the program runs. So the test environment module gets a shared wait. It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms timer that quits when the condition becomes true, plus a single-shot timer of ms. It then returns the condition's final value, so a timeout still reports false.

I include testenv.h here and replace both calls. waitSettled keeps passing ms to each wait, so its total can approach twice ms. Other tests using qWaitFor probably need the same switch. A test should pin that both waits return true once the search and the following tick finish, and false when the status never arrives.